The piece splitter's tests restate most of what the unstructured-import tests already check at the document level. Default delimiters, a file ending in a delimiter, a file that is only a delimiter, adjacent delimiters, and empty text are all covered in both places. One behaviour change then means editing the same expectation in two suites, and it is hard to see what the splitter's own tests are for. The splitter suite should keep only the cases that just the splitter can get wrong. A short note should say where the document-level cases live. Its misleading case name should also be corrected.

Today the parameterised splitter suite has sixteen cases. It also has a separate test, ReportsWhichDelimiterEndedEachPiece, that walks CPieceSplitter by hand. That test checks the delimiter index of each piece and the delimiterLength of the first, and confirms that Position() reaches the end of the text. Two of the cases use a local kStoredDefaults, the two stored delimiters "\r\n\r\n" and "\r\n\t". Those are exactly the inputs the import suite feeds through its default delimiters, so the splitter suite re-derives document-level outcomes one layer down.

The problem is duplication, not wrong behaviour. A file ending in a delimiter giving no empty last piece, a lone delimiter giving one empty piece, and an empty text giving nothing are all decisions about what a document becomes. They belong in UnstructuredImportTest. The splitter's own job is narrower. It picks the nearest occurrence, prefers the longer delimiter where two start at the same place, and takes the first listed of equal length. It ignores an empty delimiter and searches again for an occurrence that a longer match swallowed. It handles delimiters nested inside one another, and bytes such as NUL and 0xFF. Those are the cases to keep.

One kept case is also misnamed. LongerWinsListedSecond actually lists "\r\n\r\n" first, so I rename it LongerWinsListedFirst. LongerWinsWhereBothStart, with the longer one listed second, goes with the rest. The import suite is changing in the same pass, so I still need to check that it keeps an equivalent of the longer-listed-second case, the trailing and lone delimiter cases, adjacent delimiters, and the empty file. The comment I put above the instantiation points there, and it must stay true.

I could instead leave the splitter cases and thin out the import suite. That loses the end-to-end view of how titles, line breaks and encodings combine with splitting, which only the import tests give. Sharing one case table between the two suites would couple them to a common shape they do not have. The import cases carry titles, use-first counts and title delimiters, while the splitter cases carry only pieces. Deleting here is simpler.

Dropping ReportsWhichDelimiterEndedEachPiece is the riskiest part. The delimiter index and delimiterLength are part of TextPiece, and a caller probably uses them. I need to look at what reads them and confirm that some import-level test would fail if they were wrong. If nothing does, that check should move to the import side rather than vanish. With kStoredDefaults gone, nothing else in the file should refer to it. The comparison test further down checks remembered occurrences against a fresh search at every position, and it stays as the broad check on the search.

The suite that remains should pin down the same things as before. NearestWinsOverLonger on "A;B::C" gives A, B, C. The longer delimiter wins when listed first. Equal delimiters split "xabx" into x and x. An empty delimiter is ignored. "aba|ba" with "ab", "ba" and "|" gives "", "a", "". "x--y-z" with "--" and "-" gives x, y, z. The binary case splits on NUL and 0xFF. Each of these is something a wrong nearest-or-longest rule or a stale remembered occurrence would break, and no document-level case would pin it down as directly.